The sound code's formatting is inconsistent. Trailing comments hug the code with a single space, and the brace and line-breaking styles vary between files. The sources should follow one uniform formatting style, so that reading and diffing them stays easy and later edits do not churn whitespace.

In this header, the trailing comments on `mutex_`, on `s_live` and on the closing `} // namespace mirel::sound` sit one space after the code. Meanwhile the `volume_` comment already uses three spaces. Other files in the sound code mix one-line and multi-line function bodies for the same trivial members. Some put opening braces on the same line and some on the next, and they wrap `QMetaObject::invokeMethod` calls unevenly. The cause is probably that no single formatter setting was ever applied across the tree. So I want to reformat everything to one style rather than hand-patch individual lines, which would drift again.

For this file I only touch whitespace before comments, aligning them to three spaces like the existing `volume_` line. The declarations stay the same. The companion source files get the matching treatment: short bodies collapse onto one line, function braces move to their own line, and stray blank lines go. No behaviour changes, so the check is simply that everything still builds and existing tests still pass.